End-to-end tests of the designer demo compare what is on the X display once the program reports "ready" or has handled input. Drawing can still be buffered when that report goes out, so the screen may lag the trace. There has to be a way to make sure every drawn pixel is on screen first.

This header declares the GDI surface: device contexts, objects, drawing primitives. Nothing in it lets a caller push pending drawing out to the display and wait. Presenting windows and the backend flush happen internally, probably from the message loop, so a program that prints "ready" from an idle handler cannot be sure the display has caught up. Win32 already has GdiFlush for exactly this, so I declare that name next to GetDeviceCaps rather than invent a new call. Its implementation runs PresentAll, then flushes the current backend if there is one, and returns TRUE. When no backend is active, it should still succeed.

The demo's started report calls it before printing the window geometry. The input trace's idle reporting probably should flush the same way before it reports handled input. While here, I join the wrapped RoundRect declaration onto one line; that does not change its signature. A test should check that after "ready" the window contents on the display match the rendered forms.